The GUI tests for a locked folder (capping into one, plot-over-line extraction into one) check what the terminal pane showed while the write waited. They do this by grabbing raw screen pixels straight from the X display. That ties the tests to an X server and to rendering details. The check should instead look at what the pane says while waiting, so the tests stay meaningful and portable.

Today each locked-folder test captures a `before` snapshot with `displayedPixels(winId, paneRect(&w->terminal))`. It then hands it to `expectWaitShownAsItBegins` with the pixels that `whileFolderLocked` read over its own xcb connection once the window's thread was blocked on the lock. So what the user saw is judged by comparing screen bytes. That needs a live X display and xcb, and it says nothing directly about the text. The sensible move is to record the pane's text instead. The observer thread can read it while the window's thread is stuck in the lock, because that thread is blocked and touches nothing then. `SeenWhileWaiting::pane` becomes a `QString`, and `whileFolderLocked` takes a `const QTextEdit *` so it can read `toPlainText()`.

Once text replaces pixels, the `before` snapshot has no role. The terminal is cleared before each row, and the check can compare the seen text against the final pane and the waiting message. `expectWaitShownAsItBegins` drops that parameter. `displayedPixels`, `paneRect` and the xcb include go away, and every caller loses its `using` lines and its `before` capture. This covers the capping test and the plot-over-line test, and possibly others that still need a look. The tests should still pin down that the waiting line is already in the pane while the lock is held, for both the let-go and the held rows.